The level finders take clip fractions straight from callers and multiply them by the pixel count before converting to an integer limit. A negative, above-one or NaN fraction gives meaningless limits or an out-of-range conversion. Both fractions should be treated as clamped to 0..1, with NaN counting as 0, so callers always get sensible levels.

Right now FindLevelsIn turns lowFraction and highFraction into lowLimit and highLimit by multiplying by pixelCount and casting to int64_t, with no check. A NaN or very large fraction makes that conversion overflow, and a negative one yields a negative limit that the running-sum search was never meant to see. PercentToFraction already clamps, but only for values that come through it; anything passed straight to FindLevels (and probably FindLevels16, which likely shares FindLevelsIn) goes unchecked.

I'll move the clamp into one small helper that returns 1 for values at or above 1, the value itself when above 0, and 0 otherwise, so NaN falls through both comparisons to 0. FindLevelsIn applies it to both fractions, and PercentToFraction becomes that helper applied to percent / 100, which keeps its existing results for -5, 50, 250 and NaN. Tests should pin down that FindLevels with -1 and NaN behaves like 0 and 0, giving the full 0..255 range on the existing histogram, and that PercentToFraction of NaN is 0.